Some test sources and headers do not match the project's formatting style. A test has a stray blank line before its closing brace. Lambda arguments and wrapped calls are aligned under the opening parenthesis instead of using the plain continuation indent. Lines that would fit within the column limit are split. The code should read as the formatter produces it, so later edits do not carry unrelated whitespace noise.

In this test file, the labels-ellipsis test ends with an empty line just before the closing brace. In the inspector-font test, the lambda passed as the second argument to WithModalWindows is aligned far to the right, under the opening parenthesis of the call. The formatter's current settings instead want that lambda indented one continuation step from the statement. The body stays exactly the same: the cast to TfmOption, the cmdInspFont click, reading GridValueFontBold, the reject, and the boolean returns. So behaviour does not change, and a build plus the existing test run is enough to confirm it.

The same style mismatch runs through the other test sources and headers. They have argument lists aligned to parentheses, trailing comments that need realigning, and declarations such as the TfmBaseItem constructor or the ShowMessage function member that now fit on one line. I will reformat those in the same pass rather than fix this file alone, so the whole tree agrees with the formatter. I will not touch any logic or string text. No new test is needed.